The photo-cropping code and its tests use a mix of naming styles that makes them hard to read. Some free functions and methods are capitalised like types (the centre and face crop helpers, the zoom and pan commands, the workspace's load method). The crop holder type and its rectangle field have vague names. Workspace members are numbered (`Picture1`, `PictureClip1`) or lack the member prefix the rest of the class uses. I want all of these to follow the project's usual conventions: descriptive nouns, lower-camel functions and prefixed members. Behaviour, results and test expectations must stay exactly the same.

Today `PhotoWorkspace` mixes conventions inside a single class. `m_frame`, `m_shown`, `m_loaded`, `m_face` and `m_history` carry the member prefix, while `Picture1`, `PictureClip1`, `PanStepsX` and `PanStepsY` do not, and two of those are numbered for no clear reason. The entry point is `LoadPhoto`, but every other method (`refit`, `run`, `setFaceSearch`, `faceFit`) is lower camel. The crop helpers are free functions named like types: `CentreCrop`, `FaceCrop`, `ZoomIn`, `ZoomOut`, `PhotoUp`, `PhotoDown`, `PhotoLeft`, `PhotoRight`. `PictureClip` with its `ClipRect` field is what `CropContext` edits and what `cropSource()` returns, yet neither name says it is the crop. Nothing is broken. The code just reads inconsistently.

I'm making this a pure rename with no change in behaviour. Here are the new names:
- `PictureClip` becomes `CropSource`, and its `ClipRect` field becomes `rect`, which fits the existing `cropSource()` accessor.
- The workspace members become `m_photo`, `m_crop`, `m_panStepsX` and `m_panStepsY`.
- `LoadPhoto` becomes `load`.
- The crop functions become `centreCrop` and `faceCrop`.
- The zoom commands become `zoomIn` and `zoomOut`.
- The pan commands become `moveUp`, `moveDown`, `moveLeft` and `moveRight`.

I prefer verbs like `moveUp` over keeping `PhotoUp` in lower case, because these are commands that shift the crop, not properties of the photo. I'm not adding aliases for the old names. Keeping both spellings would preserve the very inconsistency I'm removing, and the callers are probably all inside the project.

Because nothing behaves differently, the risk lies in the mechanics. The header declarations, the definitions in the crop command source and the callers in the workspace must all change together, along with the include of the renamed header. The commands test keeps function pointers for the commands in its data table and calls them through `reinterpret_cast<Command>`. Every table row therefore has to name the new functions, and a missed one would fail to compile rather than misbehave.

One point needs care in the test file. The test class very likely has slots whose names match the new free functions, for example a `centreCrop` data-driven test. Inside a member function, an unqualified `centreCrop(...)` would then find the slot first and fail to compile. I'll call it as `::centreCrop` there. `faceCrop` and the command names don't appear to clash in the same way, so they stay unqualified. I should check the slot list to be sure.

Other places still need a look. The `PhotoCommand` mapping inside `run` probably refers to the old command names. So might any other code that reaches into the crop holder's rectangle or uses the old header name. The same effort also renames the main window class and its widget object names in another test. Those renames need their own consistency check, but they are separate from the photo side.

The tests should show that nothing moved. Every existing expectation in the photo tests stays as it is:
- the centre-crop table and its containment and aspect property;
- the face-crop left offsets;
- the command rows with their expected rectangles, pan counters and shown flags, including the 32767 overflow case and the zoom-out-past-the-photo case;
- the load outcomes for pipes and bad files;
- the replay of key sequences.

Only the identifiers in those tests change. If all of them pass with their data untouched, that is the evidence that the rename did not alter any crop, pan or load result.